The two yes/no checks in the data-file code, the permission asked while a file is being read and the unsaved-changes check before the sheet is dropped, return plain ints that mean only yes or no. Callers compare against 1 and 0, which reads poorly and invites mistakes. They should plainly return true or false.

Today allowed_while_reading returns 1 for typed commands, and otherwise returns the stored permission. check_modified returns 0 to go on and 1 to stop. The read_permission struct keeps decided and allowed as int flags. Callers test check_modified with `== 1` or `== 0`, and the tests compare against those numbers. Nothing ever uses a third value, so the int type only hides the meaning. I am switching both declarations, the definitions and the struct fields to bool. I am keeping each function's sense as it is rather than inverting check_modified to "ok to go on", because flipping it would quietly break every caller. The header comments change to say true and false.

The callers and tests need the same update: read_sheet and vela_main drop their numeric comparisons, and the test tables turn `result` into a bool `stops`. The tests should pin down that every answer maps to the same stop or go outcome as before, including a failed write through a missing directory and a refusal during a read.